The service's answers are parsed straight into grid models. Code that needs the events, requests or event details, such as the playlist builder and the history upload, has to go through a JsonTable and look up cells by column name. The grids should instead show records that are parsed once and handed to them as plain values. The column length cuts must still apply when values are read from JSON.

Right now JsonTable builds its rows through a private member, rowFrom. It walks columns_ and reads each filled column's member from a JSON object. Copying between tables goes through assign, which asserts that the column counts match and copies rows_. So the only ways to load a table are a JSON document or another table with the same columns. That ties every consumer to the model class. Callers are moving to typed records such as events and requests parsed out of the answer, so the table needs a way to accept plain rows.

I'll turn rowFrom into a static valuesOf that takes the columns as a parameter. Record parsing can then reuse the same lookup and cutting without owning a model, and fill simply passes columns_. In place of assign I'll add setRows, which takes a list of string lists, one value per column in order. For columns that are not filled it stores an empty string. It uses value(c), so a short row reads as empty, and it cuts with left(maxLength), counted in UTF-16 units, so callers can't sneak in longer values. Extra trailing values are dropped. Tests should check that the cut happens in UTF-16 units and that surrogate pairs count as two. The places that call assign or fill details tables need to move to the record functions.